The EcmSimulator FaultScenarioBytes test only builds where Qt's size type happens to be long long. On other platforms, such as 64-bit Linux or 32-bit targets, its size check fails to compile. The check should build and behave the same on every supported platform.

The test compares a pair made from got.size() and line.read(1, 60).size(), both qsizetype, against std::pair(bytes, 0LL). bytes is a qsizetype, but 0LL is long long. So the expected value is a pair of qsizetype and long long. The actual value is a pair of two qsizetype. Where qsizetype is long long the two types match. Where it is long or int they are two different pair types. The standard pair equality takes both sides as the same specialization, so template deduction probably fails and EXPECT_EQ does not compile. Even if it did compile, the printed types would not match.

The fix is to build the zero as qsizetype(0), so both pairs share one type on every platform. I could instead cast the actual side, or split the check into two EXPECT_EQs. But the pair form keeps one failure message that shows both sizes, so I keep it. The test's meaning stays the same: the first read returns exactly bytes bytes, and the read after it returns nothing.